The raster test harness computes a texture's rounded-up power-of-two bit counts with its own hand-written loop, one of several copies across the project. The loop shifts a signed 1 that can overflow for very large sides. The harness should derive these counts the same way the rasterizer now does, so the span state it publishes matches what the rasterizer sets up.

In Runner::Publish the texture's wb and hb come from a file-local CeilLog2 that counts up while (1 << b) < n. This gives the right answer for ordinary sizes, but shifting a signed int breaks down once b reaches 31. It also duplicates helpers elsewhere that are being replaced with std::bit_width. I'll drop the local helper and compute wb and hb as std::bit_width(uint32_t(side) - 1). For n >= 1 this is the ceiling of log2: 1 gives 0, 2^k gives k, and 2^k + 1 gives k + 1. It needs <bit>. rastTexScaleU and rastTexScaleV keep their ldexp formulas and only take the new wb and hb.

The edge case is a zero side. The old loop returned 0, but uint32_t(0) - 1 wraps and bit_width then returns 32. The rasterizer's version guards v > 1, while this one does not. The harness probably only ever sets textures with at least one texel, but that still needs a look. A test should check that wb and hb, and both scale factors, are unchanged for sides 1, 2, a non-power-of-two such as 100 (which gives 7) and an exact power such as 256 (which gives 8).